The kernel's render entry point takes its input and output channel counts as std::size_t, while the frame count is a 32-bit unsigned value. Callers probably hold channel counts as 32-bit values too, so each call needs a widening or a cast. The counts should be 32-bit, like the frame count, and rendering, bypass copying and silencing should behave exactly as they do today.

Today DSPKernel::process takes inputCount and outputCount as std::size_t and frameCount as std::uint32_t. In bypass, when there are no inputs, or when the buffers aren't prepared, it memmoves min(inputCount, outputCount) channels where an output's memory differs from its input's, then calls silence from that count up to outputCount. Otherwise it processes min(inputCount, outputCount, channelCount) channels. I'll change both count parameters to std::uint32_t in the declaration and the definition, so the types match what callers probably pass. The header comment on process still describes the behaviour, so it stays as it is.

In the bypass path I make the copy count and the loop index std::uint32_t, because std::min of two uint32_t is well-formed. silence takes std::size_t bounds, and passing uint32_t to it only widens. The braced std::min over inputCount, outputCount and channelCount is the risk: an initializer_list needs one element type, and channelCount is probably std::size_t. So I pin the template argument to std::size_t rather than cast each operand. Every call site of process also needs a look, because any argument that is still a size_t now narrows. A test should pin down the bypass path with more outputs than inputs (copied channels, the rest silent), in-place buffers, and zero inputs.